The recording sink used by the sequencer tests has two narrow query helpers, one for note messages and one for controller messages. Each duplicates the same scan over recorded lists and takes its own argument order, such as a boolean for note ends. Test-side helpers like hex formatting are also exported loosely and called in inconsistent ways. I want one uniform way to ask at which frames a given message arrived, so the loop and playback tests read the same way and the helper surface stays small.

Today RecordingSink offers noteFrames(channel, note, starts) and controllerFrames(channel, controller, value). Both walk every RecordedList with forEachMessage and differ only in the status base (0x90 or 0xB0 plus channel) and in the test on the third byte: note starts match any non-zero velocity, note ends match zero, and controllers match an exact value. That duplication is the whole difference, and the boolean in noteFrames is awkward at call sites like noteFrames(0, 51, false).

I'll fold both into messageFrames(status, a, b), where the caller passes the full status byte (0x90, 0xB0) and b is either an exact value or, when negative, "any non-zero". The default of -1 keeps the common note-start query short, and a note end becomes an explicit 0, which is just the exact-match case. I considered keeping two wrappers over a shared scanner, but a single query over raw bytes is simpler and covers other message types too. Multiple matching messages in one list still push the frame once per message, which I'll keep in the comment.

At the same time I'll make hexBytes file-local and drop hexList; callers that formatted a list by hand should use sink.hexLists() instead, and I'll need to check which tests relied on the free functions. In the loop test the expectations stay identical: passes for notes 63 and 50, bar4-offset frames for 64, nothing for 65, seam-ended note 51 at length and 2*length, and controllers 1=0 and 7=90 at each pass.